A select with joins misbehaves in several ways. Its select list is applied to the first table alone, so it cannot name a joined table's columns (B.k). Unknown words between joins are skipped, and a malformed key pair quietly ends the condition. Bad where and order by clauses are ignored. A join whose keys name no field is only noticed after rows have been read, and when the first table is empty nothing is checked at all. The whole statement should be checked before any row is touched and refused with a reason. The list should pick columns of any joined table.

Today SelectWithJoins builds a one-table select from the select list and turns the having clause into its where. It runs that select, and only if some rows came back does it prefix the columns with the table name and walk the join words. A word that is not left, right or inner is simply skipped. ReadKeyPairs splits the condition on '=' and blanks and returns quietly at the first pair with an empty side, so "A.x=" just shortens the key list. The same select list goes to every Join call. After that, AddFiltered for the where and Sort for the order by run, and their results are thrown away, so a misspelt field leaves the rows unfiltered or unsorted with no complaint.

The root cause is that the statement is understood only while rows are produced. The list is read against the unprefixed first table, so B.y can never match. Errors surface halfway, after Select has already filled rows_. When the first table yields nothing, the joins are never read at all. I want to read the whole join text up front into a list of steps, each with its type, table, the condition as written for messages, and the lefts and rights joined by ",". Every table gets found with FindTable, and any stray word, missing "on", empty condition, or pair that lacks exactly one '=' with both sides filled, or that contains a ',', is refused.

To check the names before any row exists, I build an empty shape row set whose columns are every table's fields, prefixed with its name, and I record where each table's columns end. Against the shape, each left key has to be a column of the tables joined before (below ends[s]). Each right key has to start with the joined table's prefix and name one of its fields. The select list, the where (AddFiltered on the empty shape) and the order by (the new ReadsOrder, which reads strictly: only asc or desc after a name) are all checked there too. I could have kept projecting inside Join by passing the list through, but Join would then see names it cannot place yet. Selecting "*" through every step and projecting once at the end is simpler and matches the shape. For the list, "*" takes everything, a qualified name takes its one column, and a bare name takes that column from every table that has it. Array elements come through ReadSelectItem.

Then the real work runs. I select * from the first table with having as its where, prefix it, and join each step with "*". A join failure, or now a where failure, clears the rows and returns. After sorting, I map the listed shape columns to the real ones by name and call a new KeepColumns. That function does nothing when the list is the identity. Otherwise it rebuilds names, types, formulas, selectMap_ and arrayIndexes_ and copies each row's listed cells, keeping the deleted flag. One edge case needs care: a kept formula column may read columns that are being dropped. When anything is dropped, such formulas are evaluated first through FormulaTexts and stored as text ('T').

The deleteMode parameter goes away, because deleting through a join has no clear meaning here. The header declaration, KeepColumns' declaration and the call in ExecuteSelect must follow, and how a delete with joins is refused there still needs a look. Select now refuses a having clause, which is fine because this path turns having into the first table's where.

Tests should pin down these cases. A stray word, "A.x=", an unknown table, and a left key naming a later table are each refused with no rows produced. Selecting B.y works. A bare shared name yields both columns. A bad where or an "order by k sideways" is refused before any row is read. An empty first table still reports a bad join. A kept formula whose inputs were dropped shows its value as text.